The set-password and password-recovery dialogs hand their results back through shared globals. Every caller, and the small-dialog tests, must read the typed password, e-mail, question and answer from that shared state, or preload the recovery question into it. Any code that touches the same state, including another dialog opened meanwhile, can overwrite or read a result meant for someone else. The tests also have to reason about leftovers between cases. I want each caller to own its dialog's result, so that results reach only the caller that opened the dialog and nothing is shared between dialogs.

Today CDlgSetPwd resets the global g_setPwdResult in its constructor and fills its password, email, question and answer fields in OnOk before closing with kDialogOk. SetAccountPassword then reads those fields back from the global after RunSkinDialog returns. For recovery, AnswerRecoveryQuestion writes the stored question into g_getPwdResult.question before it builds CDlgGetPwd, and the dialog probably reads the question from there and writes the answer back. Both dialogs depend on state that nothing else owns, which is the root of the problem.

My approach is to pass a pointer to a result object into each constructor and store it as a member. CDlgSetPwd keeps m_result, resets *m_result in the constructor where it used to reset the global, and writes the four fields through it in OnOk. CDlgGetPwd gets the same treatment, and its header declaration needs the extra parameter. I could instead keep the globals and have callers copy out immediately, or return a result by value from the dialog. But the dialog deletes itself through RunSkinDialog, so a caller-owned struct that outlives the dialog is the simplest option. For recovery it also carries the question in, which a return value could not.

In production, SetAccountPassword declares a local SetPwdResult, passes its address, and reads the fields from it. AnswerRecoveryQuestion declares a local GetPwdResult, sets its question, and passes it. Every other construction site of either dialog still needs a check, because the new parameter has no default. Nothing guards against a null pointer, so every caller has to supply a real object.

In the test, setPwdResult becomes a local in the test body, and the setPwd lambda captures it by reference. GetPwdFor is called from captureless lambdas stored next to the others in the case table. The simplest fix is a file-scope getPwdResult that GetPwdFor sets the question on before constructing the dialog. The expectation pairs then point at these objects' fields instead of the globals. The feedback and import results stay global, since this change does not touch them.

There are some edge cases to keep. The stale-value guard still sets setPwdResult.password to "stale" before each case. Because the constructor resets the caller's struct, the failing and closed cases must still see an empty password, and that pins down that the reset reaches the passed object. shownQuestion is read from getPwdResult.question once the dialog is built, so the question must survive construction. I need to confirm that CDlgGetPwd does not clear the question the way the set dialog clears everything. The "recovery cancelled" case expects the answer to be empty, and that holds only if the recovery dialog leaves the answer empty when cancelled. I should check this in its constructor and OnOk.

The test should pin down three things. A successful set-password dialog fills exactly the caller's struct, with the password alone or with full recovery details. The empty-password, mismatch and close paths leave the password empty even after a stale value. The right recovery answer is written back to the caller's struct next to the question it was given.